The test and benchmark sources don't follow one include order or line-wrapping style. System headers like dlfcn.h sit after the Qt headers in one file and before them in another, project headers are out of alphabetical order, and some lines run past the column limit. The code should be reformatted to one consistent style so the formatter leaves it alone and future changes stay small. Behaviour must not change.

In the keyboard test, dlfcn.h comes after the Qt block. In the transfer test, the Qt headers come before the standard and POSIX headers. In the benchmark, "imgport/ImgPort.h" comes before "block/frame_block.h". The grouping I want is C and system headers first, then Qt, then project headers sorted by path, with a blank line between groups. So dlfcn.h moves to the top of the keyboard test, the Qt block in the transfer test moves below sys/socket.h and unistd.h, and the project includes get sorted. Include order can expose a header that relies on something included before it. That is unlikely with these, but a rebuild will confirm it.

The QVERIFY2 in the About-box test checks the versioned ImgPort string and runs past the line limit. I'll break it after the opening parenthesis and keep the regular expression and the qPrintable message exactly as they are. No new test is needed. The existing tests passing unchanged, plus the formatter reporting nothing, is what proves the change is correct.